Field job 56 does nothing today, so a user cannot put a template data field at the caret or take one away. Template filling needs such fields to number and fill. The job should insert a data field at the caret, or remove the data field under the caret. A link or other field must never be mistaken for one, and the document should count as modified afterwards.

Today the job dispatcher in uTxm::fieldJob has cases for tag, reference and toolTip, and 56 falls through to the default, so nothing happens. I add a FieldCommands::dataField(bool insert) that the dispatcher calls with the request mode as the flag. On insert, it calls insertField with the data field's display text. It then checks that the new id is positive and is also the current field before it sets the kind and the "@" data. Otherwise I would be stamping some other field and report Skipped instead. On removal, I take fieldAtCaret, make it current, and delete it only when both kind and data match. That stops a link, which may share the kind, from being removed. The constants come from templatefilling.h, so template numbering and this command agree on what a data field is.

Job 56 also has to join the WhenChanged list so the modified flag follows a Changed result. Tests should pin down these cases: insert then remove leaves the text unchanged, removal over a link or plain text is Skipped, and removal over a data field is Changed.